On PostgreSQL, searching members or items for a two-character ASCII term such as "12" or "An" scans the whole table. pg_trgm finds no trigram in two characters, so these terms fall back to the plain LIKE test. Short codes and name fragments are common searches, and on large tables they are noticeably slow. Two-character terms without wildcards should be narrowed by an index, the way non-ASCII terms already are, and should return the same rows as today. A single ASCII character and wildcard terms may still use the plain test.

Today needsKey returns true only when the text holds a character above 0x7f. indexPath sends an ASCII term to the trigram path only if it has three or more characters and a letter or digit among them. Anything shorter, without a non-ASCII character, goes Plain and walks the table. The search key is hex of the lowered UTF-8 bytes, so two ASCII characters become four hex digits, which is two trigrams in the key index even though the text itself has none. So the fix is to make needsKey also return true for a two-character text with no wildcard. Then indexPath routes it through serverCondition's keyed branch, and the emp_key_* indexes serve it. Checking the wildcard inside needsKey matters because indexPath already rejects wildcards, but needsKey is also called directly by the callers.

The keyed branch currently writes "col like pattern and lensora_search_key(cast(col as text)) like key". The column's own LIKE test and the key's LIKE hold for the same rows, but the planner multiplies their selectivities and underestimates the result badly. Sending more terms down this path makes that estimate problem matter more. I'll replace the column test with strpos(lower(cast(col as text)), lower(cast(term as text))) <> 0. For a text with no wildcards, that is what LIKE already decides, case folded the same way. The planner knows nothing about strpos, so it weighs the key test alone. This needs the raw term as a new argument to serverCondition. The member search binds it as a third parameter, only when needsKey holds. The item search passes it quoted. Any other caller of serverCondition still needs a look.

The plan also relies on the key expression being inlined rather than called per row. In a UTF-8 database, the key's bytes come from bytea's escape form with backslashes doubled, so texts holding backslashes need care. createIndex is rewritten, and a migration step 14 re-creates the functions for the member, item and stock indexes. The values stay the same, so the indexes are kept.

Tests should show that "12" uses emp_key_empphone and not emp_trgm_empphone, and that "An" uses emp_key_empname. They should also check that the server's lensora_search_key matches keyPattern for texts with backslashes, quotes and characters outside the BMP. Finally, an explain verbose plan should show encode( and not the function name. The header comments need updating to describe the two-character case and the new condition form.